When the world map file cannot be read, the program keeps running without coastlines. But the clean background copy is never filled, so moving the cross leaves stale marks instead of restoring the colour map underneath. Erasing the cross should show the colours again, even with no coastlines.

In ShowWorld the spectral image is drawn into WorkMapBmp first. Then ReadWorldMap runs, then DrawWorldMap, and only after that is WorkMapBmp copied into CleanMapBmp. If ReadWorldMap throws, for example on a coordinate that does not convert, control leaves before that copy. CleanMapBmp then holds whatever it had before, probably blank. Since the cross is erased by restoring from CleanMapBmp, every erase paints the wrong thing. The startup error is reported somewhere up the stack, and the program carries on.

I catch the failure around ReadWorldMap, copy the coastline-free WorkMapBmp into CleanMapBmp, and rethrow. That keeps the existing error reporting intact. Swallowing the exception here would hide the startup error, and moving the copy earlier would leave CleanMapBmp without coastlines in the normal case. DrawWorldMap is not wrapped, so a failure there would still skip the copy. The test should load a malformed world map and expect exactly one startup error. It should then place the cross twice and check that the first cross's centre pixel matches the SpectralBmp pixel offset by BorderCells.